The push-constant extent calculation gets buffer-reference members wrong. A member whose type points into physical storage is sized as the block it points to, not as the 64-bit address it actually is. The reported last byte read can therefore be too small or too large. Push constants holding device addresses need a correct extent.

last_byte walks a type recursively to find the furthest byte a stage reads. For a struct it fetches the handle through the base type id and iterates over the members with their offsets. The trouble is that a pointer to a PhysicalStorageBuffer block also reports a STRUCT basetype in SPIRV-Cross. So the walk descends into the pointee and counts its size, for example a 4-byte block, when the push constant really holds an 8-byte address. I handle this by checking spvc_type_get_storage_class for SpvStorageClassPhysicalStorageBuffer before the struct branch and setting elem to 8, whatever the pointer targets. A pointer-typed basetype test would not be enough here, because the struct branch already swallows the pointer. Checking storage class first keeps ordinary structs and arrays on their existing path.

The test should pin down a push block whose only member is a buffer reference to a small block. Its extent must come out as 8 bytes. Passing a null address means the reference is never followed.